The inflect command of velmar-cli is hard to use in several ways. A word typed without a code prints only its base form instead of its paradigm. A code copied straight from a dictionary entry ("czytać_#*1", "parler_#4") is not understood. A feature value out of range, such as --case 9, quietly yields a wrong but plausible form. Tenses a defective French verb lacks show the infinitive. "--help" placed after the word is not honoured. Wanted: such a word takes its dictionary code, with a clear error when it has no entry; entry-style codes work; out-of-range values are rejected; missing verb forms say so; and help works anywhere.

Today RunInflect reads the word with WordArgument and hands it straight to GenFormPl or GenFormFr. A bare word carries no code, so the generators fall back to the base form. The old test pins exactly that: "w" gives only "forma podstawowa  w". Users do not know codes by heart, though, and the inflection window in the app already looks a word up in the main dictionary. The CLI should behave the same way. I'll load TSlowniki for the word's language, with ApplyWorkingMode set to the matching translator direction. Then CodeForInflection on dictionaries.Main gives me the headword and code, which I join with " *" for Polish or "*" for French. For this I also need a --data value option so the folders can be chosen, which also makes tests possible. When the lookup finds nothing, I would rather fail with kBlad and a message telling the user to supply a code than print a lone base form that looks like an answer.

Before that lookup I normalise entry-style codes. Dictionary entries write "maison_#1f", while the generators want "maison*1f". I'll find the '#', strip trailing underscores and spaces from the lemma, and splice in the generator's mark. A word that already has its mark (" *" for Polish, "*" for French) skips the dictionary entirely, so coded input never needs data files. One edge case: HasCode only searches for the mark, so a Polish word with a bare '*' and no space would still be sent to the dictionary. That seems acceptable, since the lookup then either finds the entry or reports it missing.

The range check comes next. When a feature option is out of range, the generators do not complain; they return the base form. So I'll validate the options before generating, and only when a feature option is present. I'll use a small table of name, minimum and maximum: case 1–7, number 1–2, gender 0–4, degree 0–2, person 0–6, subject-number 1–2, subject-gender 0–4. The check throws TZleUzycie with a message such as "--case takes a value from 1 to 7, not 9". I'm checking at the CLI instead of inside the generators because the generators' fallback is probably relied on elsewhere.

For the French table, the verb cells go through GenVerbFr, and a defective tense comes back empty. GenFormFr appears to show the infinitive in that case. So when WordClassOfCode says the word is a ksCzasownik, PrintTable gets FrenchVerbCell instead. It calls GenVerbFr directly and prints "(brak formy)" for an empty result. Other word classes keep GenFormFr, and Polish tables are unchanged.

Help: TArgumenty probably treats a "--help" after the word as an unknown option. So I'll scan the raw words for "--help" or "-h" first and redirect to RunCli({"inflect", "--help"}). This runs before the --lang requirement, so "--lang pl --help" works too.

Tests should cover these points. An entry-style code should give the same output as the generator form, and "dobry_#7" with --case 2 --gender 1 should give "dobrego". Using a temp data folder built from the fixture dictionaries, a bare "maison" or "pies" should match its coded output, and "kalafior" should give kBlad, empty Out, and the no-entry message. Help after options should print the usage. --case 9 and --number 3 should be rejected as bad usage. The old base-form-only test no longer holds and has to go.